Snapshots of served pages sometimes come out incomplete. A background picture on an element, or an image still being decoded, can be missing from the grabbed picture. On a busy machine the grab can also catch the view before it has taken the engine's last painted frame. The result is snapshots that differ from run to run and comparisons that fail for no real reason. The snapshot should only be taken once every picture the page shows has been decoded and the view holds a stable frame. A loaded machine should still get a result within the existing time limit.

Today `engineSnapshot` runs the request's script, then runs a second script that returns a promise resolving after two `requestAnimationFrame` callbacks, and treats that callback as "painted". It then waits a single 50 ms timer and grabs the view once. Two things are weak here. First, `runJavaScript` does not await a promise result. The callback fires as soon as the promise object is returned, so "painted" is set before any frames have actually passed. Second, nothing waits for images to decode. A CSS `background-image` that is still decoding is simply absent from the frame. The single fixed 50 ms pause also assumes the view picks up the engine's frame in time, which a loaded machine may not do.

Since a returned promise can't be awaited, I'll have the settling script set a page-global flag, `window.__snapshotSettled`, when it is done. A `QTimer` then asks for that flag every 20 ms until it is true. An `asking` guard keeps queries from overlapping, and `painted` stays the loop condition for `waitUntil`, so the existing "not painted in time" error and `limit` still apply. The script gathers the URL of every `document.images` source, plus every `url(...)` in each element's computed `backgroundImage` through a regex. It decodes each one via `new Image().decode()`, turning rejections into a resolved value so one broken image cannot block the snapshot. If `decode` is missing, that entry just counts as done. After `Promise.all`, success or failure both go through the two-frame wait and then raise the flag. Decoding a fresh `Image` for the same URL probably shares the engine's cache, so it should reflect the page's own pictures being ready.

For the grab itself, I'd rather not guess a longer fixed delay. Instead I grab repeatedly: 50 ms before the first grab, 100 ms before each later one. I stop when two consecutive grabs compare equal, after eight attempts, or when `limit` has stopped being active. An animated page never settles, so the attempt cap keeps it from running forever. The null-image check afterwards stays as it is.

The test to pin down is a page whose elements carry background images, checked against a reference snapshot on repeated runs. It should verify that the backgrounds always appear. It should also confirm that a page with a broken image URL still yields a picture and no timeout. Related tests that poll page state after events are probably also flaky under load. The scroll-back-to-top checks in the edit-buttons test should poll with a bounded retry rather than one fixed wait.